In the shot table, a group's summary row is computed wrongly when its shots were recorded under different display units. If I log a drive while showing yards and mph, switch to meters and km/h, and log the same drive again, the group's ball speed, club speed, carry, offline, total and max height mix numbers from both unit systems. The mean and spread come out as nonsense. The summary should express every shot in the group's own units, the ones shown in its Units column, so that identical shots give a near-zero spread and a mean equal to each shot's value.

As I understand the current behaviour, each shot row stores its numbers already formatted in whatever distance and speed units were active when it was added. The group row shows the units label of its first shot, something like "Yards MPH". When the group statistics are computed, the numeric cells of every member row are probably parsed and averaged directly. Nothing records that one row is in meters and another in yards, so a mixed group silently averages incompatible quantities. That is the bug.

The fix I want is to convert each member row into the group's units before accumulating the mean and deviation. The group's units come from its first row, which is what the Units column already shows. One alternative the code suggests is to re-render every row in the current units whenever the units change. That would rewrite shots the user deliberately logged in another unit, and it is a bigger change to what the table displays. Another is to recompute from the raw shot data. That may not be available for rows that were loaded back from a log, which still needs a look. Converting per row at statistics time keeps the rows as they are and only fixes the summary. The conversion needs to know each row's units, probably by parsing its units cell, and it needs factors for yards, feet and meters, and for mph, km/h, fps and m/s.

Rounding is the main edge case. A later row was rounded in its own unit, so after conversion it will not match the first shot exactly. The statistics should tolerate that, and the deviation should stay small rather than zero. I also need every speed and distance column to be converted, including offline, which can be negative, and max height, which may use a different scale than carry. Rows whose units match the group's must pass through unchanged.

The test should build a group from the same drive added twice under different unit pairs. It should cover yards/mph against meters/km/h, feet/fps against yards/m/s, and meters/m/s against feet/mph. It should check that the group's Units label matches the first shot. For the six numeric columns, it should check that the group mean is within 0.1 of the first shot's cell and that the deviation is at most 0.1.